Today each servers.ini value that cannot be used yields one ready-made English sentence, so a front end can only display it as it stands. Front ends need the key, the value as written, what the key accepts and what is used instead, so they can phrase or translate the message themselves.

Right now ReadServer and ReadChunkPause build a whole English line and push it into ServerConfig::notes as a string. That line holds the file name, the key, the quoted value, a description of what the key takes and the fallback. A front end that shows its own text, as the check-upgrade command now does with its Chinese description, would have to parse that sentence back apart. I'd rather store the pieces in a small struct: key, value as written, expected form and used value. For ChunkPauseMs, used is left empty to mean the program's own pause. I keep the expected strings short, such as "http://host[:port]" or "0..1000", and drop the file name from them.

The notes vector changes type, so everything that prints notes probably needs a look. The test checks fields rather than substrings. For an unusable Upgrade value it checks that key is "Upgrade" and that used equals the default upgrade server. For the Forum entry it checks that value holds the raw "ftp://forum.example". The note count stays at two.